The RC test circuit's component rows live only inside the helper that builds the RC netlist. Tests that want the same circuit with other parameters, or that need to check the rows themselves, have to copy the list. The circuit should be defined once and shared.

Right now `rc_of` builds a netlist by passing an inline initializer list to `netlist_of`. That list holds the four rows V1, R1, C1 and I01, and the probe spec "V I01|Vc" and the count 3 are passed alongside it. `rc_netlist` is built from `rc_of` with fixed tsim, td, points and x0 values. Because the rows are a temporary inside the function, nothing else in the anonymous namespace can see them. Any new test that reuses the RC circuit would have to restate them and could drift.

I'll move the rows out into a namespace-scope `const std::vector<std::string>`. `rc_of` then forwards that vector to `netlist_of` with the same probe spec and count, so its output stays the same. Keeping `rc_of` as a thin wrapper is better than inlining its callers, because `rc_netlist` and possibly other call sites depend on it. `netlist_of` probably takes the rows by const reference or by value, so passing a named vector should compile, but I'll confirm its signature. The existing RC tests that compare against `vc(t)` should pass unchanged.